In a FlexGrid column with key filters, pasted text is filtered character by character, like typing, so "x2" pasted into a numeric cell quietly becomes "2". A paste that the column's filters would alter should be rejected entirely rather than silently changed.

Right now the cell editor of a FlexGrid column runs pasted text through the column's key filters one character at a time, the same as typed keys. In the test case for column 2, typing "1a.5" leaves "1.5". Pasting "x2" then appends "2", and the cell ends up "1.52". Column 3 has no filters and accepts everything, giving "1a.5x2". Filtering a paste piecemeal is risky: the user gets a value they never typed or copied, and nothing tells them that part of the paste was dropped. Typing is different, because each rejected key is refused the moment it is pressed.

I plan to keep the per-key filtering for typed input. For a paste, I will check whether the filters would change any part of the pasted text, and if they would, leave the cell as it is. The fix belongs in the editor's paste handling, probably its insert-from-clipboard path, and I still need to look at that. The test needs to pin down three things. A rejected paste leaves "1.5". A paste that passes the filters unchanged, "25", is inserted whole, giving "1.525". An unfiltered column still takes anything. The comment on the test should say that a paste the filters would change is refused whole.